The report workbook has no page setup for its result pages. Printing the "Report" sheet gives pages that ignore the paper size configured in the program folder, and the breaks do not follow how the results are laid out. Solution runs, laser isotope-ratio runs and laser runs with calibrated block summaries are each laid out differently. We want printable result pages that follow the configured paper size and each run's result layout. The figure data kept below the results should be handled too, and runs with no analyses should get no result-page setup.

Right now this file builds the report inputs and the facts of the run, but nothing prepares the result pages for printing. The lower-level page setup that takes a workbook and a ResultPagesInputs needs facts only the run state knows: the paper size read through ReadPaperSize(programFolder()), the analysis count, the data kind, whether the run is an isotope-ratio run, and, for calibrated laser element reports, the block extent of the summary. So I'm adding a run-level SetUpResultPages(wb) overload here. It gathers those facts and hands them to the worker, the same way reportInputs() feeds the report.

The layout choice is simple. DataKind::Solution maps to Solution. Laser maps to Ratios when frame::isotopeRatioType() holds. Otherwise it maps to Blocks, with blocks, blockRows and lastResultRow taken from results::SummaryReportRows(results::calibratedReportInputs()) and narrowed to int32. I'd rather reuse SummaryReportRows than recount the block rows, so the page breaks can't drift from the report writer. If AnalysisNum is zero or below, the layout becomes None, whatever the data kind.

The figure data now lives below the results instead of at fixed report rows. The R.V. pattern block is also being repointed to figure rows found on "Report". So I find the first figure data row with frame::findFigureDataRows on the Report sheet, and leave it unset if the sheet or the caption is missing. A test should cover each layout branch, the zero-analysis override, the missing-caption case, and that the block counts match SummaryReportRows.